The Ba/Bs report for a month reads the vouchers and their lines in separate statements. If another computer commits between those statements, the report can mix two database states. For example, when two sales are stored in one commit, one falling inside the span of voucher numbers already read and one after it, the report counts only one of them. That is a state that never existed. The report should always reflect one consistent state, either before or after the other computer's commit. For the case above it should show both sales.

The Ba/Bs report first lists the month's vouchers. It then takes their lines in a second statement, bounded by the span of voucher numbers it listed. Nothing ties the two statements together. If a commit lands in between, the line statement sees new lines for a voucher inside the span, while a voucher numbered past the span is missed. The counterparty row then carries a count and total from neither state. Probably the same weakness shows up in the trial balance (chart versus sums), the main account sums (one statement per group) and the ledger and journal books. The intent is one approach for all of them: detect that the file changed during a multi-statement read, read it again, and give up after a few tries with a clear "changed on another computer" message. Holding a long read transaction across a UI-driven build is not the intent, and it may block the writer.

For this file I only need a regression test. With sales 7 and 9 in March already stored, I hook the statement-done callback in `db::testing`. After the first statement, a second connection opened on the same path commits vouchers 8 and 10 in one transaction, each with a 120 debit and 600/391 credits carrying the F-n document reference. The span of 7–9 then includes 8 but not 10. The test asserts that more than one statement ran, so the hook actually fired mid-read. It also asserts that the 120-01-001 row reports 4 documents totalling 4000, which is the state after the commit rather than the mixed one.

The hook must be cleared right after `build()` so later tests are unaffected. Only the first statement triggers the commit, so the re-read sees a quiet file and succeeds.